When a trailer is near the camera, its job label shrinks and sinks towards the trailer so that it does not rise into the HUD's top row. Viewed from the truck's cab, this sinking brings the label down to the ground ahead of the trailer's nose. From the driver's seat that spot sits along the dashboard's edge, so the label appears to stand on the dashboard. From the cab the label should keep its full height over the trailer and still shrink as usual.

Right now car_trailor_e::draw computes a scale from job_label_scale for the distance to the trailer. It then uses that one scale twice: to shrink the label's axes, and to scale the lift that sets the anchor height above the foot point. That was meant for outside views. From the cab, the lowered anchor lands just ahead of the trailer's nose, where the dashboard edge is, and the label looks like it sits on the dashboard. The fix is to drop the sinking only in that view. From the cab the lift gets a factor of 1.0 while the x and y axes still use scale. I'll keep the shrink unchanged and keep the sinking in every other view, because those views are what the original comment was written for.

To learn the view, I need the player's seen_from(). The trailer already holds trailer_state_.player_link. I'll add a small helper that takes a use on the link and returns outside if that fails. It resolves the link with cached_cast to car_phys_e, reads seen_from, and releases the use. A missing or wrong-typed player counts as outside. A test should place a viewing player with a settable seen_from. In the outside case the label origin should sit at about 0.888 of the lift, and in the cabin case at the full lift. Its y_axis should be shrunk the same in both cases.